On the M-6359 Modbus dialogs, the echo of an output write can be taken as a fresh reading, and a write can be settled again against a later exchange. Each exchange should say for itself which pending write it carried, and that write should settle once.

Today each dialog keeps its own note of the write in flight. In CM6359Modbus::Send it stores Command() in m_nWriteSent and switches to kCmdRead before calling SendRtu. So when SendRtu checks m_pendingWrites against m_nCommand, it sees a read and probably counts the echo as own data. CM6359pModbus sets m_nWriteSent in WriteRequest and never clears it, so a later tick can settle a stale command. I would rather have CPollingDlg record the pending write on the exchange itself (Command() as it goes out), clear it in SettleWrite, and let both dialogs ask for it. That replaces two hand-kept copies.

In Send, SetCommand(kCmdRead) then has to move after SendRtu. The ASCII path needs the same record, because its poll-answer check uses it too. A test should pin down three things: a write's echo is not taken as a reading, a non-write exchange settles nothing, and a second settle of the same write does nothing.